The start screen still falls short of the game's real menu in two ways. F1 and "Configure controls" only show a message that the key dialog is still to come, so players cannot rebind their keys. Players also cannot change how their vehicles look. The start buttons show small hand-drawn vehicle shapes instead of the players' actual vehicle pictures. The screen needs a working key dialog that checks bindings and saves them only on OK. It also needs an appearance editor with a live preview, and start buttons that show each player's vehicle.

Today TStartScreen holds only the start form and the ImGui layer. It has no way to reach the key configuration form or the vehicles' master pictures and paint masks. So the F1 path can only post a message, and the start buttons fall back to drawn rectangles and circles. The screen has to be handed what it draws from. I add a TKeyConfigForm pointer and two TImageList pointers, Sprites and Masks. They are plain public members the caller fills in, left null by default, because the constructor takes only the form and the ImGui layer. The windowed runner and the GUI test rig then set them after construction. With Keys null, F1 should still say the dialog is missing rather than crash.

The appearance editor logic belongs in its own TAppearanceEditor, built from the same form, so the screen just renders it. The screen keeps a TVehicleLook for the preview and one for each of the two start-button players. It also keeps three textures for the colour boxes, uploaded lazily, and the screen position of the box being dragged. The destructor now has more textures to free. I forward-declare ImVec2 so the header does not pull in imgui for StartPicture.

The start panel moves to a row along the bottom, each button as wide as its pictures. So the help text goes just above the hovered button instead of beside it, and the test should assert that. Tests should also cover that the key dialog binds, rejects bad bindings, and writes the key settings file only on OK. Dragging a colour box, with a new Drag helper in the rig, should change the preview.